The minimal view shows only one bordered status line with the headline figures. It gives no sense of how long the run has been going or how far along it is. Users who prefer this compact mode have to switch views to learn that. They also cannot tell when drawing is paused.

The minimal view should show the elapsed time. When a total step count is known, it should also show the percentage done and an estimated time remaining. The paused state should be visible here as it is in the other views.

Right now render_minimal builds one StackText line of right-aligned fields separated by " │ ", wraps it in a single span and a single line, and renders it as a cyan Paragraph in a block titled " Vorlisk ". Nothing about time or progress reaches this view. The dashboard is gaining a shared run_progress helper that returns elapsed seconds, an optional percent, and an optional remaining time, plus a StackText::duration formatter. I reuse both here so the two views cannot disagree on the figures. A separate computation in this view would risk them drifting apart.

I add a second StackText line. It uses the same field-start plus right_align pattern as the first line, so the columns line up under the existing ones. Time is always shown. Progress and ETA appear only when run.percent is present. When there is a total, the steps are still short of it and there is no usable rate, run.remaining_s is empty and the ETA shows "--:--:--" rather than disappearing. The paragraph then takes two spans and two lines. I expect the block to clip the second line when the terminal is too short; rendering still needs a look to confirm that.

After the paragraph I call render_paused_mark over frame.area(), matching what the footer now does. Tests should check the following:
- with no total, only Time appears
- the percent shows one decimal place
- the ETA placeholder appears when there is no rate
- durations are formatted like 1:02:05
- the mark appears only while paused